When a restaurant's reference data has a cash group with no net name, querying system info does not handle it correctly. The net name from an earlier call can survive instead of being cleared, and the cash group is not reliably reported. A missing net name should count as an empty one, the caller's net name should be reset to empty, and the group's ident should be returned.

The tests I know of for QuerySystemInfo cover a cash group whose ident is zero, which counts as no cash group. None covers a group that simply lacks a net name. Probably the lookup compares a net-name value that is only assigned when the attribute is present. An absent name then either fails to match the machine's empty name or leaves the caller's out-parameter untouched, so an earlier value stays. I want "absent" treated exactly like "empty". That means the output string is assigned in every case, not only when the attribute exists. I prefer this to special-casing the missing attribute as "no cash group". The zero-ident rule already marks that, and a real group ident should still be reported.

I need a restaurant fixture with a cash group, ident 701, that has no net name. The test seeds netName with "stale" and cashGroup with -1, so it proves that both outputs are written. It should expect an empty netName and cashGroup 701. The parser for the cash-group element still needs a look to confirm how a missing attribute reaches the comparison.